When the demo runs in German, the axis names Tilt, Pan and Roll still appear in English. This affects the attitude grid and the chart titles, and the mode group boxes should carry these names too. The serial port placeholder "Serial port" is also never translated. The chart explorer's newer features (markers, a seconds axis, exporting the visible range, point readouts, statistics) need their own translatable captions and messages. I want every user-facing word here to follow the application language. The only exceptions are truly fixed texts such as the program name, its version and the mode letters, so German users see a consistent interface.

Today the fcdemo_text namespace holds kTilt, kPan, kRoll and kPortPlaceholder as plain const char* strings. The form passes them through QString::fromUtf8 when it builds the three LiveLineChart instances and sets the cbPort placeholder, so they can never be translated. The grid rows probably read the same constants. The German test currently asserts "Tilt", "Pan" and "Roll" in the grid, which amounts to treating them as fixed texts. They are not fixed: they are ordinary words.

The fix is to turn them into TextEntry values with fcdemo_main QT_TRID_NOOP ids in the fcdemo_text namespace, like the existing rsChartPictureFailed. I considered keeping the constants and wrapping them in tr() at the call sites. That would split the catalogue conventions, though, and lupdate would not pick up ids. The rsChartPictureFailed entry shows the pattern to follow. kGridCorner, kDegreeSuffix, the title and the version stay plain constants. The new chart strings go in beside them: clear markers, seconds axis, export, the point and column readouts, the B − A difference, statistics, and the no-points message. I keep numbered placeholders such as %1…%7 so translators can reorder them. The non-ASCII characters (ellipsis, middle dot, en dash, minus sign) are written as \u escapes so the string literals stay ASCII-clean while the //% comments show the readable form.

Elsewhere, the form uses Tr(capTilt) and its siblings for the charts. It sets rgTiltMode and rgPanMode titles in FormCreate, so a language switch reaches them. The placeholder uses Tr(capPortPlaceholder), and the grid rows use the same Tr calls. The German translation catalogue needs the new ids. I still need to check that nothing else references the removed constants. Support-bundle and settings messages go in the common catalogue at the same time.

The tests should check the German grid row labels ("Neigen", "Schwenken", "Rollen"), the group box titles, and the "Serielle Schnittstelle" placeholder. They should also check the chart action texts and the formatted statistics line, including its approximate marker. The window title and the rbTiltA letter should still be asserted as unchanged in every language.